The driver detail view shows the fs verify deviation as "-0.00 %" when a small negative deviation rounds to zero. A zero deviation should read "+0.00 %", and the detail view should write deviations the same way the quick entry and wizard screens do.

In setDriver, the fs verify label builds its text from two pieces: a "+" prefix when d >= 0, then QString::number(d, 'f', 2). A value like -0.001 fails the test, so it gets no plus, and then it formats as "-0.00". The user sees a negative zero. QuickEntryHints::verifyText builds its text the same inline way and has the same flaw. WizardCalc keeps its own private signedFixed with the same sign test.

I don't want to patch three copies separately, so I'll write one NumberText::signedFixed. It formats first, drops a leading minus when every remaining character is '0' or '.', and puts a plus in front of anything that isn't negative. The sign is decided from the formatted text, not from the raw double, which handles rounding and -0.0 correctly. The detail label then passes that one string into a format with a single placeholder, which is simpler than the two-part %3%4. The colour test on std::fabs(d) < 3 stays as it is. Tests should cover -0.001 giving "+0.00", 1.55 giving "+1.55", -3.0 giving "-3.00", and the 1-decimal case the wizard uses.